A queue entry's "Archiv" value is read from a file and used as-is to pick which archived account gets the FIK written into it. Only a proper entry name below the archive folder should be accepted, so nothing outside the archive can be written through that value.

Today ParseQueueEntry takes whatever string the "Archiv" key holds. WriteFikToArchive then opens dataDir / (sale.archive + ".dat") whenever the string is non-empty and that file exists. A value with "..", a leading slash, a backslash or an embedded NUL could therefore point the FIK write anywhere. I want one lexical check beside kArchiveFolder that both callers share. It rejects any backslash or NUL and splits on "/". It requires the first part to be exactly the archive folder and at least one part after it. No part may be empty, "." or "..", which also catches leading and trailing slashes. I check only the string and not the filesystem, because the name may legitimately not exist yet. I could reuse something like SafeRelative, but it probably only checks relativity, not confinement below Archiv.

The parser should report a non-empty bad value as damaged. WriteFikToArchive should use the check in place of its emptiness test, since an empty name already fails it, and then fall back to FindArchivedReceipt. The queue code's local archive-folder constant should come from the shared one. Tests should accept a name like "Archiv/…/x". They should reject "Archiv" alone, another first folder, "Archiv//x", "Archiv/../x", "/Archiv/x", a trailing slash, and names containing a backslash or NUL.